Polygons used to stop at 63 points. They can now have hundreds of points, for example a country's outline, but painting them is wasteful. When zoomed far out, hundreds of vertices land on a few dozen window pixels. The fill, the solid outline and the vertex handles then repaint the same pixels over and over, and edges of zero length still go through the painter. Large polygons should paint quickly and look the same as before, dotted outline included.

Today AreaPainter hands area.ring(), the closed ring of vertexCount + 1 window points, to drawPolygon for the fill and to drawPolyline for both outline passes, solid back and dotted. It also draws a handle square for every vertex. With the vertex limit lifted, a long outline seen from far out collapses into runs of identical window points. Each of them costs a handle and an edge of no length, which fills or strokes nothing. The geometry class will gain paintRing(), the same ring without points that repeat the one before. I use it for the fill and for the solid pass. The dotted pass has to keep the full ring: the dash pattern restarts at every edge, even one of no length, so dropping points would shift the dots and change what the user sees. In the outline loop I pick the ring by comparing the pen pointer with &pens.dotted.

For handles I skip a vertex whose handle rect equals the previous one's, since it covers exactly the same pixels. PixelRect seems to offer only ==, so I write the test as !(a == b). The first vertex is always drawn. Only neighbouring duplicates are skipped, which is cheap and catches the far-out case; a square repeated further along the ring still gets drawn again, and that is harmless. A test should check that the fill and solid-line pixels are unchanged when there are repeated points, that the dotted outline still matches the full ring, and that collapsed vertices produce one handle.